The HTTP engine tests only exercise well-behaved servers, so we cannot tell what happens when a server misbehaves. That includes endless header lines or "100 Continue" answers, a header line megabytes long, conflicting or negative Content-Length, bad or cut-off chunked bodies, broken gzip, a connection dropped mid-head, or a server that accepts and never answers. Each of these should end the transfer promptly with a clear, specific error, and memory must not grow. The tests should also cover a wildcard and a comma-separated no_proxy list, and a server presenting an expired certificate.

The proxy test sets no_proxy to the exact host only, then expects the direct fetch to fail with kHttpErrorNameNotResolved. Users also write "*" and lists such as "other.invalid, proxied-host.invalid", with a space after the comma. I will loop over those three values and run the same expectation for each, with a SCOPED_TRACE so a failure names the value. ScopedEnv stays inside the loop body, so each value is restored before the next one is set.

In the TLS table, each case carries a trustTestCa bool. The "missing CA file" case is then patched inside the loop by comparing the case name to a string. That special case hides what the case actually feeds the engine. Putting a caFile string on each case removes it: the test CA path, an empty string, or a path that does not exist. It also makes room for an expired-certificate case without another name check. For that case I create a second set of certificates with MakeTestCertificates(..., -1), which probably means already expired. A second TestServer uses them to serve the same folder, and the case expects kHttpErrorCertDateInvalid with the expired set's CA trusted. That way, the date is the only thing wrong.

The larger gap is hostile answers. TestServer speaks proper HTTP, so it cannot produce them. I need a raw socket server that runs a script per connection. A RawConnection has to read the request head, send bytes with a bool result that turns false once the client is gone, send a reset, and report when the server is stopping. Loops like "while (c.Send(line))" then end by themselves once the engine cuts the connection. The "never answers" script polls Stopping() so the server can shut down. If raw_server.h does not already provide all of this, it has to.

Several cases depend on engine behaviour, and that behaviour needs checking alongside these tests. curl treats a connection closed in the middle of the head as a complete answer, and reports an overlong header line as out of memory. The engine has to turn these into kHttpErrorConnectionReset and kHttpErrorInvalidServerResponse, based on whether the blank line ending the head has arrived. Endless header lines and endless interim answers need a cap on the total head bytes, counted across 1xx answers rather than reset at each status line. Otherwise responseHead keeps growing. A second Content-Length with a different value must be refused, because curl would quietly take the last one. A negative length should come back as invalid server response. I expect curl to reject it, but that needs confirming.

For the expected bodies I have to be exact about what has already reached the sink. With 10 GB announced, "hello" arrives before the close, giving connection reset. With a bad chunk size, the first chunk "hello" has already been delivered. With a cut-off chunked body, "helloabc" is delivered. Broken gzip yields kHttpErrorDecodingFailed with nothing written, because decodeContent is set. Resets before or during the head give connection reset with an empty body.

Every case uses a fresh engine and a fresh server. timeoutMs is 1000, so "accepts and never answers" must end in kHttpErrorTimeout rather than hang the suite. The test should pin down three things for each case: the error code (printed with detail and status), the exact body, and responseHead staying at or below 512 KiB. That last check shows the head never piled up, even in the cases that end on a different error.